The validator can only report a finding as a failure or as a warning. Some things a check notices, like a missing license or missing port comments, break no rule, yet hosts and package tools show them to users. Today these get misreported as warnings, and under --strict they fail the run. They should count as passes, never fail even under --strict, and be printable on request with a --notes option.

Right now a check reports in one of three ways. It returns a result string, it returns "skipped: why", or it throws. Throwing ToolError means a failure, and throwing Advisory through Warn means a warning. RunValidate turns a warning into a failure when strict is set. That leaves nowhere to put a finding that is informational only. I'll add a Notice subclass of ToolError and a [[noreturn]] Note helper, in the same shape as Advisory and Warn, and a notes bool in ValidateOptions. Deriving from ToolError keeps any catch of ToolError working. But each catch site must catch Notice before std::exception, as it already does for Advisory. The run loop's strict demotion needs no change, since it keys on warned, which a note never sets.

Other places change too. Outcome needs a noted flag and a Noted constructor that sets passed. The child protocol needs an "N" line. The loop needs a noted counter and a "noted" status, and the CLI needs a --notes flag. The Check comment should mention Notice. Tests should check several things. A noted check passes under --strict. It round-trips through the child process as "N". Its status in the JSON is "noted". It shows as NOTE only when --notes is set, and as PASS otherwise.